Deleting a file through the simulator can wipe the stored metadata of a different file. If another program renames a file, together with its row, onto the name after the simulator looked at the entry but before the delete runs, that file's row is dropped. Only the deleted file's own row should go.

Today DeleteFileEntry unlinks the local file and then calls store_.RemoveQuietly(KeyOf(e)). That calls Remove(key), which drops whatever row sits under the name in the cached directory. The key is only a name. Between the stat that filled e.st and the unlink, another program can move a different file and its row to that name. The unlink then removes that newcomer, and the removal takes its row too, so the file's attributes are lost. I want Remove to optionally take the identity of the file that was deleted, given as inode plus birth. When an identity is passed and the row's identity differs, Remove returns early without writing. RemoveQuietly passes the identity through. Both default the argument to nullptr, so other callers keep removing by name alone.

I chose an optional pointer over a new method so that the gate and failure handling in RemoveQuietly stay as they are. A mismatch is not a failure, because the row belongs to another file. The declaration's comment should say that. The test sets attributes on a.txt, moves it to a.hold, creates another a.txt, deletes a.txt, and moves a.hold back. It then checks that the content and the READONLY|ARCHIVE attributes survived.